The vertical-scroll handling in the phone info dialog packs each case label, the call and the break onto one line. This does not match the project's formatter. Related files have small formatting drift too: comment alignment in the string-ID header and a wrapped window-creation call in a test. Bring these in line with the formatter so later diffs stay clean.

In PhoneInfoDialog::HandleMessage, the WM_VSCROLL branch switches on LOWORD(wParam). SB_LINEUP scrolls to m_offset minus m_pitch, and SB_LINEDOWN scrolls to m_offset plus m_pitch. SB_THUMBTRACK falls through to SB_THUMBPOSITION, which scrolls to HIWORD(wParam). The default case does nothing. Each of these is written as a single line. The behaviour is fine; only the layout differs from what the formatter produces.

I'll split every case so that the label, the ScrollTo call and the break each sit on their own line. The SB_THUMBTRACK fall-through must stay intact, and result = 0 and return true must stay unchanged. The same pass also fixes the other files. The trailing comments on the IDS_INFO_* defines get re-aligned, and the CreateWindowExW arguments in the test fixture get rewrapped. Since nothing changes semantically, no new test is needed. The existing dialog tests should pass unchanged, and reformatting should now be a no-op.